When a ".x" file loads through the mesh builder, its textures are left out: the builder's load gets no texture-load callback, so models appear untextured. Textures named in ".x" files should load along with the geometry, so that meshes render as authored. Then the file's header comment no longer needs to warn about missing textures.

rm_builder_load currently calls the builder's Load with D3DRMLOAD_FROMFILE, a null callback and the caller's arg. That null is the reason textures are dropped: Retained Mode has no hook for resolving the texture names a ".x" file refers to. The file's opening comment says the texture callback isn't in the build yet. Now that the scene render module provides TextureLoadCallback, probably in scene_render.h, I can pass it in that slot, include the header, and cut the comment down to its first sentence.

I keep arg passed through unchanged as the user argument, since the callback probably expects the same context the caller supplies. The null-builder check still returns D3DRMERR_BADOBJECT. The callback's signature and how it handles a missing texture file still need a look, so a bad texture reference doesn't make the whole load fail. A test should load a textured ".x" model and check that its faces carry a texture, and also load one with no textures to confirm it still loads.